The file intake has no way to take what the user copied: a pasted picture or a copied list of files cannot be read, and tests cannot script the clipboard. Pasting should work in the app, and the clipboard should be swappable for a fake in tests.

Today the Qt platform holder owns a message presenter, dialogs, shell opener, clock, screen info and HTTP transport, and platform() hands out exactly those six pointers. Nothing covers the clipboard. If a window calls QGuiApplication::clipboard() directly, tests get stuck with the real system clipboard. The project already routes every outside service through the Platform struct, so I follow that pattern and do not reach for Qt directly in the intake. I declare the Qt-backed clipboard next to the other Qt implementations, give QtPlatform one as a member, and pass its address as the new seventh field of the aggregate.

Clipboard goes last in Platform, and its pointer defaults to nullptr, so existing brace-initialisations stay valid. Every place that builds a Platform still needs checking, though. The test fixture gets a fake clipboard whose image and file list tests can set; both start empty. Tests should pin down a few cases: a null image means no image, file_list keeps only local files in order, and the result is empty when the clipboard holds no URLs.